There is no way to work with several radios at once from the main window. Users should be able to open a fleet dialog from the Utility menu. Choosing the command again while that dialog is open should bring the existing window to the front, not open a second copy.

CMainFrame::CreateMenus builds the utility menu with AddCommand. Today it has entries for switching to the connect view, comparing with the radio, and setting the COM port. Nothing reaches a multi-radio workflow. I need a new command id next to ID_COMPARE_RADIO in the enum, a menu text from the fleet text header, and a triggered handler placed between the compare and comport entries. The fleet dialog works across radios and probably runs for a while. It should be modeless, so show() and not exec(), which leaves the main window usable.

That brings a new problem: a second menu click should not stack another dialog. I avoid adding a member pointer by giving the dialog `this` as its parent and finding it again with findChild<CFleetDialog*>(). If there is no dialog, I construct one with the frame and m_app. Then I call show(), raise() and activateWindow(). This lookup reuses the dialog only if it is not deleted on close. If CFleetDialog sets WA_DeleteOnClose, findChild gives null after close and the next click builds a new dialog, which is still correct. A test should check that triggering ID_FLEET twice leaves exactly one CFleetDialog child, and that it is visible.